Stopping system services twice, or stopping them after a later host has installed its own administrator prompt, clears that newer prompt. Stopping should happen only once. The delegate tests also need to check what state the app is in at the moment the process would exit.

Today the delegate fixture wires environment.exit to a lambda that only records the status in exits. Tests can see that an exit was requested, but they cannot run anything at that point. So they cannot check things like whether services were already stopped, or whether a second host's prompt is still installed when the process would end. SystemServices::stop also unconditionally clears the administrator authority. That is why stop is being made to run its body only after start, and only once, through the started_ flag. The tests need a way to observe that.

Rather than rebuild the delegate per test, I keep the recording behaviour and add an optional environmentExit callback. It runs right after the status is pushed, and only when a test sets it, so existing tests that just read exits behave the same. A test should set the callback to create or check a second host at exit time. It should then confirm that a later stop leaves that host's prompt alone, and that exits still records the status. ShellTexts.h is probably needed so tests can match the texts the shell shows.